The Laravel installer starts its background `composer install` (followed by `artisan migrate`) on a detached thread that nothing joins or tracks. The server cannot wait for it at shutdown. Any test that checks its output has to poll the filesystem for log files and sleep in a loop, which is slow and flaky. The background install should be owned and accountable: shutdown should be able to take it into account, and a caller should be able to wait until it has finished. The Laravel tests should then check the finished result rather than poll for it.

Today `LaravelInstaller::Provision` lays the skeleton, writes `.env` and the entry page, then starts `runComposerInstall` on a detached `std::thread` and returns. The header says the thread is never joined. Because of that, the tests in this file call `waitFor` on `composer.log`, and the skeleton test also on `php-calls.log`. After that the skeleton test spins up to 500 times with 10 ms sleeps until "migrate" appears in `php-calls.log`, and even then it never asserts it. Nothing can tell when the run is done, and a shutdown cannot wait for it.

I want the installer to register the run with a task owner. `NewLaravelInstaller` and the constructor take a `core::TaskOwner*` and `Provision` starts the run through it. When no owner is given, the constructor pointer defaults to null and the install runs on the calling thread. That keeps a default-constructed installer correct without bringing back a detached thread. The refusal that `Start` returns during shutdown is ignored on purpose, because Provision "never fails". The server's `endProcessAfter` gets the same treatment, so a shutdown already in progress wins over a late one. The engine probably has to pass its owner to `NewLaravelInstaller`, and I still need to check every caller of that function.

In the tests, each case creates a local `core::TaskOwner` and hands its address to the installer. They replace the polling with `ASSERT_TRUE(tasks.WaitIdle(std::chrono::seconds(60)))`. After that they plainly assert that `composer.log` exists and, in the skeleton test, that `php-calls.log` contains "migrate". This turns what was a silent timeout into a real check that migrate ran. The no-network test waits the same way and checks the log exists. The owner is declared before the installer, so it outlives it, as the constructor comment requires. Whether the owner's destructor joins anything outstanding still needs a look.